The recycle bin only expires old copies when the program starts. A window left open for days keeps copies well past the configured number of days. Old copies should also be cleared once a day while the window stays open, going by the window's clock.

The main window owns the bin (m_papelera), and the test probe struct WindowProbe already opens up its other timers (TimerReconexiones, TimerTray, TimerArroba). The new test needs the bin's daily expiry timer the same way. It checks that the timer is active with a 24-hour interval. It fires the timer by hand after moving the harness clock forward a day. It then checks that copies older than DiasPapelera go away only when the timer fires, and not just because time has passed. I considered hooking expiry onto an existing timer such as TimerArroba, but a separate daily timer keeps the schedule clear and lets the test fire it on its own.

In the probe I only need one accessor, TimerPapelera, which returns a reference so the test can restart the timer. The window class itself probably needs the member, its start-up, and a slot that expires copies using the window's "now". That part still needs a look.

The test pins down the edge case. A copy exactly 7 days old stays for that day and is dropped the next day.